Several source files no longer match the project's automatic formatting rules. In the control-loop test fixture, a few lines run past the column limit: the view setup, the handler that builds the 101-value record, and the lambdas in the refusal test table. The namespace-closing comment also uses the wrong spacing. The dialog code and the joystick core have the same kind of drift. I want these files reformatted so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour and test coverage must not change.

Right now the control-loop test fixture calls loop.setView with a single long brace-initialised argument on one line. That argument is the null widget, an empty render callback, a lambda that appends each Linie to linien, a lambda that clears linien, and an empty close callback. konstanteAufzeichnung registers a "1XL" handler, and inside it the comma-joined hex text is built on one long line. The Fall table in RefusalsTakeTheStopPathOrDrawNothingWithAMessage also has entries whose lambdas call p.unit().setHandler inline. All of these run past the column limit the formatter enforces. The closing comment reads "} // namespace" with one space, but the style wants two.

Nothing here is a logic problem. The code was probably written or edited without running the formatter, so a formatter pass would rewrite these lines. That would leave diffs in files nobody meant to touch. The cleanest fix is to apply the formatter's own output, not hand-pick line breaks. That is also why the other lines stay as they are. The long setView argument goes onto its own line after the opening parenthesis. The setHandler call in konstanteAufzeichnung puts the pattern on a new line, with the lambda body indented under it. The text concatenation breaks after the "+=" operator. The Fall entries open their lambda bodies across lines and align the continued setHandler arguments under the first one.

I need to be careful that the reflow changes no tokens. The expression quint32(n * schritt) & 0xFFFFFF, padded to six hex digits, must stay exactly the same. The expected outcomes in each Fall stay in the same order: true with {}, true with KeinSchritt, true with StreckeFehler, false with KeineAufzeichnung, false with KeineSkala. The captures stay the same too: [this] on the table lambdas and [schritt] on the handler. Moving a brace inside an initializer list could silently change which member a value initialises. So I will check that each entry still has three parts and the view still has five.

The same pass covers the other files. In frm_controlparameter, the setView call and the cmd_Diag button binding wrap after their arguments. In JoystickCore, adresseDesDurchlaufs and the nested conditional for maske only shift by alignment spaces.

No new test is needed, because behaviour does not change. The check is that the existing ControlLoopTest cases, including the refusal table and the binding test, still build and pass unchanged. It would also help to run the formatter once more to confirm it leaves these files alone.